The modem port search lives only inside the system configuration form. That form's search button probes the serial ports one by one for a modem that answers, showing progress in the form's label and progress bar. The phone dialler also has to find the modem's port when none is configured yet, and it should not carry a second copy of this probing, which would drift apart over time. I want a single port search that both places use. The configuration form's behaviour must stay as users see it today: the confirmation prompt, the visible progress, the found-port message and cancelling.

Today `FrmSysCnfForm::searchModemPort` does the whole job inline. It asks with a cancellable `MsgBox` and returns 0 on `vbCancel`. It then finds `LblBuscar` and `PrgrBar`, sets the bar to the range 0 to 16, and walks ports 1 to 16 on `commLine()`. For each port it closes the line if it is open, clears the error, and skips the port if `setCommPort` or `setPortOpen(true)` fails. Otherwise it empties both buffers and sends "ATZ\r". It then polls `InBufferCount` for up to `modemWaitMs`, calling `processEvents` while excluding user input and sleeping 10 ms between polls so the window keeps painting. On the first reply it reports the port and stops. If nothing answers, it closes the line. In both cases it hides the label and the bar.

None of this depends on the form apart from the two controls, the comm line and the wait. That makes it a natural free function taking the comm control, a starting port, an optional window and the wait in milliseconds. The dialler's `BuscarPuertoModem(inicio, ventana)` can then call it on the start-up form's line, and this form can pass `commLine()`, a start of 0, `this` and `modemWaitMs`. I prefer that to making the dialler reach into `FrmSysCnfForm`. The dialler runs from other host windows, may have no window to show progress in, and must use the start-up form's line rather than this form's. So the window has to be optional, and the function must cope with a null pointer as well as with missing controls, as the current code already does.

The extracted version must keep every behaviour above exactly. That covers the cancel path returning 0, passing over busy or missing ports, closing the line only when nothing was found, and hiding the label and bar on every exit after the sweep. One thing needs a careful look. The dialler header describes the returned port in terms of "after inicio". Here the form expects the plain port number, which the loop currently reports as 1 to 16. Callers of `CmdBuscarPuerto_Click` must keep getting the same value. Once the search moves out, this file no longer needs `QElapsedTimer` and `QThread`.

Tests should drive the shared function with a fake comm control. They should check that cancelling returns 0 without opening any port, that ports which fail to open are skipped, and that the first port with bytes in the input buffer is returned and left open. They should also check that a silent sweep returns 0 with the line closed, and that the progress controls end up hidden whether a window is passed or not.